Registration times from readers that do not follow daylight saving time cannot be trusted around the clock change. A reader can report a time in the hour the local zone skips in spring, or in the hour it repeats in autumn. The host then probably decodes that record as invalid or an hour off, and on the collection side it may be rejected or stored wrong. Every record should keep exactly the date and time the reader showed, in any real zone and across a year end. Attendance data must match the reader's display.

TFichada takes the record's month, day, hour and minute. It works out the year from the moment of reading: a month still to come belongs to last year. It then builds a QDateTime from these fields. That value is a local time, so it goes through the process's time zone. In a skipped hour that time does not exist. Depending on Qt, it either comes out invalid or gets pushed forward an hour. In a repeated hour it has to pick one of two offsets. Neither outcome is what the reader displayed. A plain time that ignores the zone is the right model for a reader's clock. So I want decoding to build the value in a way that keeps the wall clock. The collection test elsewhere already reaches for a helper, WallClock::Make, for this. Forcing UTC across the whole link would also dodge the gap. But it would break comparisons with "now" and with times stored locally, so I prefer to keep local wall clocks consistent.

The unit test needs a real zone per case, set and then restored. For that I pull ScopedTimeZone from the shared test support. The cases I want to cover are these:
- Madrid's spring gap, both mid-hour and at its very first minute, 02:00.
- Madrid's autumn overlap.
- The same overlap text read in March, so it falls in last year by the month-still-to-come rule.
- Santiago, whose gap starts at midnight.
- Sydney's gap in October.
- A Sydney year end read on 1 January 2027. Summer time is in force there at year end, and the year must go back to 2026.

I read each case at 05:00 and assert that this moment is valid, so the reading moment itself never lands in a gap. For each case the test pins down three things: FechaHora() is valid, its date equals the expected date, and its time equals the expected time. I compare date and time separately rather than whole QDateTimes. That way a hidden offset shift cannot pass as equal.